When a label sheet is laid out landscape (wider than tall) but the printer reports its printable area in portrait, the printer-margin frame drawn on the page appears to be the portrait frame and does not match the turned sheet. The frame should turn with the sheet, so the marked printable area matches what the printer can actually reach on a landscape page.

The existing print-margins test only covers portrait pages. It checks that `DrawPrintMargins` frames the printer's printable area, and that changed caps move the frame. Nothing checks a page whose width exceeds its height. The margin code probably takes the printer's offsets and printable size as they come, in portrait, and places them on the sheet unchanged. On a 297 by 210 sheet that gives a tall frame in the wrong place. The fix is to swap the printable area's axes whenever the page's orientation differs from the printer's, not to ask callers to pass an already turned printer. That keeps one source of caps and lets the page size alone decide orientation.

To pin this down I am extending the same test. First I restore `fakePrinterCaps()`, because the test changed the caps earlier. Then I add a 297 by 210 page in `MM_HIMETRIC` and draw the margins with a red pen. The portrait y offsets (`y1`, `y2`) must now be vertical edges, and the x offsets (`x1`, `x2`) horizontal ones. The middle of the page must stay clear, and the old portrait edge at `x2` must not appear.